The ScreenFitTest case EachPopUpAndDialogOfTheWindow is flaky. It sometimes fails its on-screen check because it looks at the editor box right after the editor moves, before the box has caught up. The test should wait until the box really matches the editor's position and size. It should still fail if the box never lines up.

Right now the wait lambda passes once the editor's screen origin equals over_text, the editor has been drawn, the box is at least as tall as its best size, and Settled(editor) holds. After that the test calls ExpectWhollyOnScreen(editor, where). None of these conditions check the box's own screen rectangle. Just after the editor is moved, the box can still read a pixel off, so the wait can finish while the box is still stale, and the following check then fails now and then.

I am adding one more condition to the wait. The box's GetScreenRect() must equal a wxRect built from the ScreenGeometry fields x, y, width and height. This is stricter than retrying or relaxing the later assertion. If the box never lines up, the wait runs out at 10000 and the check still fails, so real misplacement is not hidden. I will add a short comment explaining both points.